The test command should be able to confirm that every benchmark still builds and runs to the end, but today each benchmark always does its full measuring work. This benchmark of frame-preview latency always makes full-length GOP clips, fires its whole batch of random frame requests, and keeps its clips in the shared bench data folder. A check run should make one-second clips, send a single request, and keep its clips apart from the measuring runs' clips, so that a later real run never measures against a short clip. Figures from a check run mean nothing.

Right now `MakeGopClip` makes each clip `kClipSeconds` long and uses that figure both in the "making the clip" message and in the `-t` argument to ffmpeg. `Measure` draws `kRequests` random frame numbers modulo `kClipSeconds * kFramesPerSecond` and prints `kRequests` in its summary line. `main` takes its folder straight from `WUVO_BENCH_DIR`. None of this can be made smaller for a quick run.

The shared bench tools now offer `bench::CountFor`, which returns its argument or 1 when `WUVO_BENCH_CHECK` is set, and `bench::DataFolder`, which adds a "check" subfolder in a check run. The other benchmarks use these too, so I follow the same pattern here and do not read the environment variable myself. I wrap the clip length in `MakeGopClip` and use that one value for the message and the ffmpeg duration. I wrap the request count in `Measure`. The folder has to change along with the length. `MakeOnce` skips any clip that already exists, so a one-second clip left in the normal folder would be reused by a full run without any warning.

The frame range needs care. The random frames have to stay inside the clip that was actually made, so the modulus must use `CountFor(kClipSeconds)` and not the raw constant. Otherwise a check run would ask for frames up to 30 seconds into a 1-second clip. In a check run the range is one second times `kFramesPerSecond`, and that is still a valid range. With one request, `frames.front()` is that single frame, so the warm-up call and the percentiles work on one sample, which is fine because the figures carry no meaning. The printed request count should show the count that was actually used. I leave the GOP, size and `kFramesPerSecond` as they are, because a check run should still go through every step at the real resolution.

To verify, I run with `WUVO_BENCH_CHECK` set. The clips should land under the "check" subfolder and last one second, and the output should report one random frame. A following unset run should then make or reuse full-length clips in the main folder.